The test sources are formatted inconsistently. Some namespace-closing comments have two spaces before `//`, and some local structs put the opening brace on the same line as the name. Other test files show the same drift. Bring this file in line with the project's formatting style so automated format checks pass and future changes give clean, style-only-free diffs.

This command-line parsing test file mostly follows the project style already. It drifts in a few places. The anonymous namespace's closing comment is written `}  // namespace` with two spaces. The local `struct Case` definitions in the DerivesFolders and ChoosesRunMode tests put their opening brace on the same line as the name. Other test files drifted the same way. Their classes and structs are moving to braces on their own line, and their trailing comments to a single space. This looks like the output of the formatter's configuration rather than hand edits.

I'll apply the formatter's output to this file rather than reformat by hand, so the result matches what the check expects. Nothing else in the file needs touching. Behaviour stays identical: the case tables, fields and assertions are unchanged. The only real test is that the formatter reports this file clean and the existing tests still compile and pass.